When console input runs out at the dBASE file-name prompt, the run reports it as a plain input error, the same way as malformed file contents. These are different failures: one is the console ending, the other is bad data. Callers and tests need to tell them apart and still treat both as stopping the file layer.

Today console_ended writes a blank line to the console and throws InputError, building " Console input ended at the prompt for the dBASE file name \"NAME\"" itself. Every other file-content failure (rate tables, control file, link files, labels, aux network records) also throws InputError. So a handler cannot single out the console case without matching on message text. I want a dedicated ConsoleInputEnded that takes the trimmed name and owns the message. I also want parsing failures to be catchable as FileError, with both kinds falling under a common FileStop. That is why SideFiles::close_quietly and the labels fuzzer catch FileStop, while the pure parsers' tests and fuzzers catch FileError.

The header comment on open_with_prompt, and the throw notes on read_rate_tables and read_database_control, need the new names. The prompt test should check that every ending (empty input, "Y\n", "Y\nNOPE.DBF\n") throws ConsoleInputEnded. It should also check that the message keeps its exact text and names the most recent name entered.